The list of a port's 45 public field names lives inside one ports source file, behind a ports-only header. Other layers that name types or recognise ports cannot reach it without depending on the ports module. It should be available from the same core place that holds datatype names and the port test.

Right now kPortFieldNames, the 45 names from "scheme" to "awake", is defined in a ports source file. That file pulls it in through ports/port_fields.h. The core datatypes module already owns type_name, is_port and value_type_code, the pieces every layer uses to name types and recognise ports. The field list belongs beside them, because a port's fields are part of what a port is, and the molder writes them in this order. I am moving the definition into the datatypes source and declaring it extern in core/datatypes.h, with a comment saying it follows the order a port defines the fields and the molder writes them. The array stays at size 45, and the names and their order stay exactly the same.

The ports file then includes core/datatypes.h instead of ports/port_fields.h and drops its local copy, so the symbol is defined only once. Other includes of port_fields.h probably need to switch over as well, and the old header may be retired. I still need to check those users. A test should confirm that the table has 45 entries in unchanged order, and that molding a port still prints its fields in that order.